The certificate fingerprints of the terminals are kept as extra entries inside the list of known terminals, next to the serial-number and password pairs. Because a login answer's serial number is taken as it comes, it could name one of those stored entries instead of a terminal. Logins that answer without a serial number also never get a certificate check. Fingerprints should be kept apart from the list, moved out of existing lists when loaded, checked by serial or chassis number, and odd serial numbers should be refused.

Today `baRecord` writes "SHA256:" + the formatted digest + " " + serial as one entry of the flat known-terminals list. `baStoredFor` and `vRemember` scan that list with `bReadRecord` to find or replace the record for a serial number. The header promises that such an entry never equals a serial number. But the link takes the serial number straight from the `SerialNumber` and `ConnectionKnown` answer rows. Nothing stops that text from starting like a record, containing a blank, or running long, so it could line up with a stored entry rather than a terminal. `ConnectionEstablished` goes straight to `vLoginAccepted` with no fingerprint check at all.

Tightening the scan inside the list would keep pairs and records tangled. So I am moving the pins into a store of their own, `cCertificatePins` in terminal/certificatepins.h, keyed by serial or chassis number, and dropping `baStoredFor` and `vRemember` from this namespace. The record format stays as the stored form of a pin, and its parameter becomes `_baName`. On load, `vLoadSettings` moves any old records out of the list and saves once. `vSaveSettings` now saves the pins too.

I also add `bPlainSerial` with `MAX_SERIAL_BYTES` = 64. It accepts only non-empty printable ASCII without blanks, and nothing that starts with the record prefix. The two answer rows refuse any other serial before trusting a certificate. `ConnectionEstablished` checks with an empty serial, so the chassis number is used. `m_bFirstContact` is reset on each connect. Tests should cover 64 bytes accepted and 65 refused, an empty serial, the bare prefix, a truncated record, blank, tab, zero byte, line break and DEL, plus the move of old records out of the list.